The simulator can replay a scripted scenario or wait for orders entered by hand. It has no way to put a host under real concurrent load. I want quarvosim to run a timed load test: a chosen number of terminals each order on their own table at the same moment, for a set number of seconds, and then the program exits with a result. The table numbers must not collide with the demo restaurant's tables. The simulator should also be able to save what it ordered on the tables it closed, so that list can be checked against what the host actually stored.

Today main() accepts --listen, --serial, --terminals, --scenario and --gui. It validates --terminals as a number from 0 to 1000 and then takes one of two paths. It either plays a scenario, exiting with that scenario's result, or it leaves the terminals waiting for the host and returns whatever app.exec() returns. Nothing drives many terminals at once on its own, and nothing records what was ordered. Without that, a load run cannot show the host's throughput or check that no order was lost along the way.

I am adding a third mode behind --load N, with --duration (default 60 seconds), --first-table (default 101) and --orders. Terminal n opens table FIRST+n-1. The default of 101 matches the range that init-demo's --tables creates for load tests, so the load tables stay clear of the ordinary demo tables 1 to 12. The ordering logic goes in a separate sim::LoadDriver, not in ScenarioRunner. A scenario is a scripted sequence with an expected outcome, while a load run is many independent terminals ordering on their own for a fixed time.

The driver gets three things. The first is a callback that sends telegrams through station.sendTelegram. The second is the same clock the rest of main() uses. The third is print, so it reports the same way the rest of the program does. Each of its terminals is attached to the station as numbers 1 to N. The driver starts only when the station emits hostHello, so no ordering happens before a host is connected. When the driver emits finished, I write closedOrders() to the --orders file, one line per entry, and exit with the driver's code. If the file cannot be opened or fully written, the code becomes 1. That list is meant to be compared with the new quarvoctl order-totals output, which gives quantities per table and dish.

The argument checks need care. --load makes no sense together with --scenario, --terminals or --gui, so that combination is refused with exit code 2. In load mode the count is forced to 0 and the --terminals check is skipped; that check would otherwise run on the option's value. For the load values, every field must parse. Terminals must be from 1 to 899. Duration is read as a double, so fractional seconds work, and after multiplying by 1000 it must lie between 0 and 24 hours. First table must be at least 1, and first table plus terminals must not exceed 65535. I still want to confirm that 899 agrees with the demo's cap on load tables. A duration of 0 is accepted; what the driver does with it needs a look.

Lifetime is the subtle part. The station holds raw pointers to terminals owned by the driver. The driver is declared after the station, so it is destroyed first, and the station would be left with dangling pointers. After app.exec() returns, I therefore detach each load terminal by attaching nullptr before main() returns. I recount N from parser.value(load) for that loop; this is fine because it was validated earlier.

Tests should cover the rejections and their exit codes: --load combined with --scenario, --terminals or --gui, and out-of-range values for terminals, duration and first table. They should check that nothing orders before hostHello. They should check that the --orders file holds exactly closedOrders(), and that a write failure turns the exit code into 1. Finally, a load run against a demo database created with --tables should give order-totals that match the written orders.